When update writes its nine default settings into an existing settings file, a failure partway through leaves a mix of old and new values. This happens if the store runs out of room for new names, if the disk fills up, or if the process is killed. The print windows cannot cope with that: they cannot read old aliases alongside new print columns. After any interruption or refusal, the file should hold either exactly the settings update found or all nine defaults written over them, never anything in between. Tests should prove this, including when update is killed.

Today the expectations in the failure cases show that update applies its defaults piece by piece. Take a full store that already holds AlwaysOnTop. The current expectation is that AlwaysOnTop ends up changed from "true" to "false", and then the first new name is refused with "#107: Cannot add value. Too many values." Take a disk that fails any write longer than the file after three settings. The current expectation is that those three settings, FirstDefaults(3), survive. Each value is persisted on its own, so every error or kill between two values leaves a partial set on disk.

That partial set is the actual problem. The settings belong together: the print windows read aliases and print columns as a pair, and a file with only some of the defaults is one they cannot read. Rolling back after an error would cover the refusal and the disk-full cases. It would not cover a kill, because nothing runs after SIGKILL. So I want all nine values built in memory from a store read afresh and written in one save. That save goes through the atomic write path that TTextFile::WriteAtomically already offers, so the file on disk is only ever the old one or the new one. I'll gather the writing into a TDefaultSettings::Write that takes the store. That way the form and the test drive the same code.

With one save, both failure cases change meaning. A full store now refuses the whole batch, so the file keeps AlwaysOnTop as "true" and the case becomes FullStoreRefusesTheDefaultsAndChangesNothing. The disk-full case starts from an empty file. The single save of all nine is longer than the failing threshold, so it fails and the file stays empty, and the case is renamed to say the old file is kept whole. The error texts stay as they are: #107 for the full store, and the ENOSPC display text. The comment on FullSettingsFile also needs rewording, because AlwaysOnTop is no longer updated before the refusal.

The kill test should make the guarantee concrete. In each round, a forked child loops forever. Each pass writes installed.kelt back with WriteAtomically, opens a TRFileSystem on it and writes the defaults. The parent first times three cycles itself and scales that to two cycles. It then sleeps a random time within that window, using a fixed seed, before sending SIGKILL and reaping the child. The file must equal either installed.kelt or installed-after.kelt. Across 100 kills, both outcomes must be seen at least once, so a test that only ever catches one side cannot pass vacuously. I need to guard some edges. I flush stdio before fork so buffered output is not duplicated. If the child throws, it calls _exit(3), and the parent asserts WIFSIGNALED, so a real write failure is reported rather than hidden as a clean kill. The child never returns into gtest.

This needs chrono, csignal, cstdio, random, thread and sys/wait.h, plus the DefaultSettings header.

Separately, TWorkingFolderLock now takes the holder's name as an argument at every call. So the VolumniaRunningOnTheFolderWritesNothing setup passes "Volumnia" explicitly, as the lock's own tests and the CSV tests do. The default is probably gone, and any other caller still needs a look. Only that case's arguments change. Its expected message, TfrmMain::VolumniaRunningMessage, and its expected untouched installed file stay as they are.